The BANNER window finds out whether the viewer is closing from a process-wide setting. Tests have to set it and then clear it in teardown, and every banner shares one answer. Each banner should instead get the closing question from whoever builds it, through its services. That keeps tests self-contained and ties the question to the reader that owns the banner.

Today SetBannerClosingQuery writes a function pointer into PagePartsInForce().bannerClosingQuery. BannerWndProc reads it back on WM_PAINT and only validates when the query says closing or when there is no banner. The banner test fixture has to call SetBannerClosingQuery(nullptr) in TearDown so the global does not leak into other tests, and the "while closing" test toggles that global. The table painting switch is moving the same way, from a static TableObject::SetPaintingSuppressed to the reader's ReaderTables, so the banner should follow suit.

I'll move ViewerClosingQuery above BannerServices and give it a pointer to a query, const ViewerClosingQuery*, rather than the query itself. The layers above may hand in the question after the banner is built, so the banner keeps the address and reads it at paint time. Banner::ViewerClosing() treats a null pointer, or a null query behind it, as never closing. BannerWndProc then asks the banner, and page_parts.h drops out of that file. DocumentPageParams passes &parts.bannerClosingQuery. In the test, the fixture owns a closing_ member wired into the banner's services and sets it per case. The test should still check that the window only validates with no banner and while closing. The TearDown reset can go.